The trace desk can only be built from a settings object, so a host that already owns a run store, a log service or extra backends cannot hand them in. `reload` would also throw them away. The constructor should accept keyword-only `run_store`, `log_service` and `backends` (a list or tuple), all defaulting to None. `reload` should keep all three.

Today `init` always gets the store from the store factory. `reload` rebuilds `_backends` in place and `_log_service` purely from the settings. A host's own parts have nowhere to live and would not survive a reload. The run store is only set at construction, so it can simply replace the factory call. The log service and backends are different because `reload` rebuilds them. I therefore keep what was given on two attributes that are set once, `_given_log_service` and `_given_backends`, and `reload` reads them back. Their interned names belong in this names header. I also need an `extend` method name there, probably so `reload` can append the given backends to the in-place list after the ones the settings ask for.

I store the backends as a tuple so later changes to the caller's list do not leak in. None becomes an empty tuple, and anything other than a list or tuple raises a type error naming "backends". The OTLP lookup must skip given backends, so that a given exporter is never mistaken for the one the settings built. Tests should pin down several things. `reload` must keep the given store, log service and backends. The order must be settings backends first, then given ones. A set, or other iterable that is not a list or tuple, must be rejected. A given backend with an OTLP-like name must be left alone.